Every orbiscape run, render included, fills stderr with progress and diagnostic lines. Interactive use gets noisy and real errors are hard to spot. By default a run should stay quiet. Progress lines should appear only when asked for, either with -v/--verbose given before the command (or, for render, among its own options) or with ORBISCAPE_DEBUG=1 in the environment. The render tests that read those lines from stderr must ask for them in one of these ways so they keep passing once the quiet default is in place.

The render tests read stderr for log text: the renderer's record dump with the center and nightDarken values, and the failing EGL call such as "eglCreateContext failed with error ". Today that text shows up on every run. Once verbose logging is off by default and the new global -v/--verbose switch (through takeVerboseOption and setVerboseLog) controls it, these assertions would fail unless the tests ask for the output.

I want the tests to cover each way in, not just one. The extension test passes -v before "render", which covers the program-level option loop in main. The no-context test passes -v after "render". That only works if render accepts the switch among its own options, so I still need to confirm render's parser uses takeVerboseOption. The record-dump test sets ORBISCAPE_DEBUG=1 instead, which pins the environment route the usage text names. Spreading the three routes over existing tests means no new test is needed.

There are edge cases. "Could not create context!" may be an error that prints even without -v, but the failing-call detail is probably a progress line, so that test does need the switch. The runProgram overload with an env list and a timeout already exists, so I only add the flag to the argument list. The compose and options tests read log lines such as "RenderImage() - size:" and need the same opt-in. A fuller check would also confirm a plain run prints none of this, but I leave that out here.